Exporting routines from the server is slower than it should be: the export walk sends every routine line back as its own separate message, so a routine with many lines costs one message per line. Lines should travel in larger batches so that exporting large sets of routines is faster. Routines with very long lines must still come back intact. An error raised while writing the export file inside the reply handler should surface cleanly to the caller. Every layout must keep producing byte-identical round trips.

The export currently installs three server-side strings and runs `f xi=1:1:$ll(xr) x xa,xb` for each batch of up to `kRoutinesPerReply` routines. `kExportCount` reads the routine through `$$ROUTINE^%R` and counts its lines. `kExportLines` then calls `wo^%srv` for the count, again for "D" plus the date stamp, and once more for every line, with an empty line replaced by a single space. The client's `OnGroupRead` handler is a small state machine: `Remaining == -1` expects the count, `-2` expects the date and writes the header, and any other value writes the chunk as a line and counts down to `Finish()`. A message per line is the cost I want to remove.

I plan to pack lines on the server into a `$lb` list, accumulated in `xq`, and send it as "L" followed by the list once it grows past 4000 characters. A flush step runs after each routine's lines, so a chunk never spans two routines and the client's per-routine bookkeeping still holds. Packing everything would break on long lines, because appending a line of tens of thousands of characters to a list that already holds 4000 could overrun the server's string limit. So any line longer than 30000 first flushes the pending list, then goes out as the marker chunk "X" followed by the raw line. Because empty lines are still sent as " ", the raw line is never empty. The per-line choice lives in small named snippets (`xpack`, `xlong`) that the line loop picks with `x $s(...)`. This keeps each piece of M short and lets `xz` be reused as the final flush.

On the client, the count and date states stay as they are. A chunk starting with 'L' is walked with `TListWalker` from offset 1, and each element goes through a shared `TakeLine`. A chunk starting with 'X' stashes `Remaining` in `Count` and switches to a new `-3` state. In that state the next chunk is taken whole as a line and the saved count is restored. Any other first character is treated as server error text and becomes `Failure`, as a bad count already does. `TakeLine` refuses to write more lines than the count announced and records a "more lines than announced" failure naming the routine. The walker loop also stops once `Failure` is set or `Current` reaches `Last`.

The handler now does more work, including list parsing and file writes, and any of it can throw. Today an exception would escape from inside the connection's read callback, probably leaving the reply half-consumed. I will catch it into a `std::exception_ptr` and skip all later chunks once it is set. After `Execute` returns I rethrow it, before `CheckCompleted`, so the reply is fully drained first.

Edge cases to watch: a routine with zero lines still finishes right after the date, and the flush then sends nothing because `xq` is empty. A long line may sit between packed lines, which is why `xlong` flushes `xq` before sending its marker. `xq` must also be reset at the start of each routine's line loop. The `Connection.Write` calls have to install `xe`, `xpack`, `xlong` and `xz`, and the `Execute` command becomes `x xa,xe,xz`.

For tests, the real-server round trip should gain a line of 31008 characters, above the 30000 threshold, alongside the existing quotes, tabs, control and high bytes, the lone space and ".". It should pass in every layout with and without AutoLoad. A routine with enough short lines to cross the 4000-character chunk boundary would also be worth pinning down.